Copying a tree with many small files is slow because every copy runs one after another. The run should be able to copy several small files at once. Each line must still get its own outcome and error, and rows must still be reported in list order.

Right now CopyFileWithProgress does everything in one go. It calls copyWholeFile, stores outcome.error in entry.lastError, passes the copied source facts and the stop flag to its out-parameters, and then does its follow-up work on the entry, returning 0 when there was an error. The run driver will soon start a group of copies through a crew and only later, back in list order, come to each row's CopyOutcome. By then the copy is already finished, so that follow-up cannot stay locked inside the function that also performs the copy.

I'll split the part after the copy into NoteCopyOutcome(platform, entry, outcome) and have CopyFileWithProgress return its result, so the sequential path keeps working as before. The new function makes its own FileUtility from the platform, since it may be called without the copying context. The out-parameters and stop handling stay in the caller, because the grouped path handles those itself. It needs a forward declaration of CopyOutcome in the header. A test should run a grouped copy where one target is read-only. That line alone should get EACCES, its old contents should be kept, the other lines should end in the done state, and the start/finish events should come in row order.